A rule's "match case" and "whole word" settings do nothing today unless the run is in pattern mode. Plain and extended rules always match exactly as written: a rule meant to be case-insensitive still misses differently cased text, and a whole-word rule still replaces inside longer words. The settings should apply in every mode. Case-insensitive matching should use Unicode case folding, and word boundaries should count Unicode letters, numbers and the underscore as word characters. The batch tool's memory check should also count these rules, since they now cost compiled memory too.

Right now the stage planner looks only at the rule kind. Pattern rules go to PatternRule, and plain and extended rules, once their escapes are expanded, go to the plain chain. That chain compares bytes exactly, so match_case and whole_word have no effect there. Teaching the plain chain about Unicode case folding and word boundaries would mean writing a second matcher. It makes more sense to send any literal rule that asks for either setting through PCRE2. So PatternRule gets a PatternText choice. In literal mode the find text is escaped, every non-alphanumeric ASCII byte prefixed with a backslash, and the replace text is taken literally instead of as a template. The compile options then carry caseless matching when match_case is off. For whole_word, each candidate match has the character before and the character after tested against [\p{L}\p{N}_]. If the match does not stand as a word, the search resumes one character after that match's start, so an overlapping candidate can still be found.

Two public helpers follow from this. check_pattern_rule validates a rule without building it. rule_makes_pattern_stage gives a single answer to "is this rule compiled", for the planner and the memory estimate to share. compiled_patterns_estimate now needs the run's mode, because a rule's own mode can differ from it. The batch tool then estimates in every mode instead of only in pattern mode.

There are edge cases to watch. An extended rule whose find text expands to nothing is still skipped. The word test before a match has to step back to the lead byte of a multibyte character. Escaping must leave non-ASCII bytes and letters alone, because escaping a letter would change what the pattern means. Tests should cover plain rules with caseless matching on non-ASCII letters, whole-word rejection next to an underscore or a CJK character, the resume-after-start behaviour, literal metacharacters like "." and "$1" in both find and replace, and the estimate counting only the rules that are compiled.